When a written document gains or loses a small run of consecutive lines, the line-comparison helper used by the tests reports it poorly. It recognises only a single added or missing line. For two or three lines, it reports a confusing "differs" with the first pair of texts. For a run at the end, it gives only the first line and a count. I want the failure to name the whole run: its line range and each line's text, marked as not expected or missing. Then a test failure shows exactly what changed, and nobody has to dig through the document by hand.

Today `ExpectSameLines` finds the first index `i` where `written` and `expected` part ways. It then asks `restAgrees` whether skipping exactly one line on either side makes the tails equal. If so, it reports that line as not expected or missing. Otherwise it checks whether one list simply ran out, and reports the first surplus line plus how many follow it. Failing that, it falls back to a "differs" message with both texts. A block of two or more inserted or dropped lines in the middle therefore lands in the generic branch. That branch shows the first mismatched pair, which is usually misleading because everything below is merely shifted.

I'll generalise the skip to a run length. I loop `count` from 1 up to 8, trying both directions, and stop at the first count where the rest agrees. Taking the smallest count first is the right choice because it gives the tightest explanation. The cap of 8 keeps the search cheap. It also stops a wholesale rewrite from being passed off as one huge insertion. While I'm here, I'll simplify the size test in `restAgrees` to `b.size() == a.size() + skip`. That is algebraically the same as the current expression, just readable.

The loop subsumes the current "ran out" branches. If `i` equals `expected.size()` and `written` has up to 8 more lines, the tails are both empty and agree. So the trailing cases now print every line, not a count. Runs longer than 8 fall through to the generic message, where `i` may equal one list's size. That message has to guard the index and print a placeholder such as "<no line>" instead of reading past the end. The block text indexes safely, because the size check guarantees at least `i + count` lines on the longer side. The wording uses "is" for one line and "are" for several, with a "line N to M" range. The header comment on `ExpectSameLines` needs updating to say "few lines" rather than "one line".

A test should pin down four things. A single extra or missing line still reads "line N … is not expected/missing". A two- or three-line insertion in the middle is reported as one range with all its texts. A run of up to 8 surplus lines at the end is listed in full. More than 8 trailing lines yields the "differs" message with "<no line>" on the short side.